When a step of purchase line entry fails, for example because the item table cannot be read, the screen gives a generic error or none, and sometimes moves on to the next line anyway. The clerk can't tell which step went wrong. Each step should fail with its own short numbered text, with no title, and the line should stay as far as it was written. The code lookup should give its own critical message. The return frame's line routine should fail silently. In the order frame, a code that is no item should get that frame's own text and should not wipe the code.

Today the line-entry paths in TPembelian handle database failures through `guarded`, each at a different level. `acceptCode` guards `findPurchaseItem`. `hitungbaris` guards only the `readPurchaseItem` call and then goes on to compute the total. `splitLine` guards its own reading of the VAT settings and the item's tax class. The Enter handler on the price column is not guarded at all. It relies on `splitLine` swallowing the error, and then it returns `NextLine` even when the split failed. So a failure shows whatever `guarded` shows, probably a generic message, and in the price case the line is treated as stored. None of this tells the clerk whether the code, quantity or price step broke.

I want one small helper, `entryStep`, that runs a step, catches `std::exception`, and shows a given text with an empty title. It takes an icon that defaults to Information, and it stays silent when the text is empty. The failure texts are fixed per frame. The line routine says "-2-" for purchase and "-5-" for order, and nothing for return. The price step says "-1-", "-4-" and "-6-". The code lookup uses " Ada kesalahan Proses, Silahkan di ulangi " with the Critical icon. I keep these in small tables indexed by `PurchaseFrame`, so each call site only asks for its frame's text.

The catch has to sit around the whole step, so the split must be able to throw. I move the body of `splitLine` into `splitLineOf`, which no longer guards the settings and item reads. `splitLine` stays as a thin wrapper that calls it under `guarded`, so other callers keep their current behaviour. The header gets the new declaration and a comment on which one shows and which one throws. `hitungbaris` then wraps its whole body, including the item read, in one step, so a failure stops the total and the split rather than half-filling the line. The price branch of `onEnter` does the same and returns `Stay` when the step fails. That is the "leave the line as far as it was written" part, and it is a real change from today, where it moved on.

`refillUnits` needs a frame split. The purchase and return frames keep `guarded`, the " kode barang salah ..." message and the clearing of the code. The order frame instead uses `entryStep` with the "-7-" text. It shows that same text when the code is no item, and it leaves the code box untouched. The date picker here also moves to `DateBox`, in step with the other screens that are switching to it.

There are edge cases. The return frame's empty line text means a failure there stops the step quietly, with no message at all. Only exceptions derived from `std::exception` are caught, which I expect matches what the database layer throws, but that needs a look. With VAT inside the price switched on, storing a price reads the item's tax class, so the price step can fail even after the code was accepted.

For tests, I rename the `barang` table away to make the reads fail, press Enter in each step's box, and then rename it back. For code entry, purchase quantity, purchase price and order quantity, the test should check exactly one message, its exact text, and an empty title. For return quantity it should check that no message appears. A second test covers a row whose code is no item. The purchase frame should give " kode barang salah ..." and empty the code box. The order frame should give the "-7-" text and leave the code in the box.